On FAT and NTFS drives every file carries the execute bit, so "open" on an ordinary document there tries to run the document as a program instead of handing it to the desktop's default application. "Open" should always mean "open with the desktop handler", whatever the mode bits say. Running a program should be a separate, explicit request. It should start only real programs, meaning native executables or scripts with a "#!" line. It should pass the arguments exactly as given rather than split at blanks. When it refuses or fails, it should say why, so the caller can show a useful message.

Today `PosixShell::execute` handles "open" by checking `S_ISREG` and `S_IXUSR`. If both hold, it treats the target as a program: it splits `request.parameters` at spaces and runs the result through the file's local `startDetached`. Otherwise it runs `xdg-open`. The mode bits decide, and on FAT or NTFS mounts every file has `S_IXUSR`, so a spreadsheet or a text file gets exec'd. The blank-splitting also breaks any argument that contains a space.

The fix for "open" is simple. I drop the mode test and always go through `xdg-open`. Running programs becomes its own entry point, `runProgram`, which takes a `ProgramRun` with a program path and a ready-made argument vector. It returns a `ProgramStart` holding a success flag and a message.

I could have kept the mode bits and added a filesystem-type check, but that is fragile. The better test is what the kernel itself would run as a program here. I open the file once with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO or device cannot hang the open or grab a terminal. I `fstat` that same descriptor and `pread` the first four bytes, retrying on `EINTR`. Only an ELF magic or a leading "#!" counts as a program. A plain text file is deliberately refused even though the kernel would hand it to a shell fallback, and so is a foreign image that some registered emulator might take. Files shorter than two bytes fall through to "not a program". A non-regular file gets "It is not a file." A path that `map_.toNative` cannot map reports `ENOENT`'s text. Each refusal message starts with "Cannot run" and quotes the program name the caller gave.

The old `startDetached` returns only the shell's exit status. It wraps the command in `sh -c '"$@" ... &'`, so any failure to exec the real program happens in the background and is lost. `runProgram` needs the actual error, so the helper has to report an errno-style code: 0 on success, the failure reason otherwise. `PosixMachine::exitWindows` also spawns detached with its own `posix_spawn` and `environ` boilerplate. So I move one implementation into a shared `detached_process.h` and make both files use it. I remove `spawn.h`, `sys/wait.h` and the `environ` declaration here, and `spawn.h` and the `environ` declaration in the machine file. The second parameter distinguishes the callers. Bare tool names like `xdg-open` and `dbus-send` need a `PATH` lookup, so they pass true. `runProgram` passes false, since it already holds a full native path. `exitWindows` also passes false, so I still need to check that its `args[0]` is the full tool path, as the old `posix_spawn(tool.c_str(), ...)` call used. How the new helper keeps the child from becoming a zombie without the shell trick also needs care.

I do not check the execute bit in `runProgram`. If it is missing, the spawn should fail with the kernel's own error, and that now surfaces as `strerror(err)` in the message. The "properties" path keeps the same D-Bus call; only the return convention changes to `== 0`.

Tests should cover several cases. A document with the execute bit set goes to `xdg-open` on "open" and is never exec'd. `runProgram` accepts an ELF binary and a "#!" script. It refuses an executable-bit text file with the "not a program" message, a directory with "It is not a file.", and a missing path with the `ENOENT` text. An argument containing a space reaches the program as one argument. A spawn failure, such as a script without its execute bit, comes back as a refusal carrying the system's reason.